Shared non-GUI code and Qt widget code sit side by side under flat include roots, so a path like "instrument/DownloadJob.h" tells you nothing about whether the header is GUI-free. That makes it easy for the command-line tools to pull in widget code without anyone noticing. Reorganise the sources so that shared logic lives apart from GUI code, with include paths that show the layer. Also bring formatting in line with the project's clang-format settings.

Today the download command includes "app/AppFolders.h", "common/StringTable.h", "instrument/DownloadJob.h" and "session/SessionParamsEditModel.h". Those same flat roots also hold GUI headers such as the toolbar customiser and the realtime view, which CMainFrame includes. I am moving the non-widget pieces under a core/ prefix and the widget pieces under gui/. The CLI files then include only core/ headers plus cli/ and platform/, and I can check the dependency direction just by reading the includes. I am keeping cli/ and platform/ where they are. Adding per-target include directories alone would hide clashes like instrument/ existing in both layers, so I am renaming the paths outright.

Every file that includes a moved header has to be updated: ExportCommand, DownloadJob, AppFolders, CMainFrame and probably many more. The sort order of each include block changes, so I am re-sorting them. CVexloDoc moves from session/ to core/doc/, which is worth double-checking in the build files. While I'm here I am running clang-format, which re-wraps the Refuse call and the continuation of the French abort message. The wording of both messages stays the same. No behaviour changes, so the test is a clean build of the CLI and GUI targets. If possible, I would also add a check that nothing under core/ or cli/ includes a gui/ header.